Running the slide show with /s refuses to start whenever the same user already has a show running anywhere. That includes a show on a different X display, one in another Wayland session, and a show running inside a screensaver daemon's window. The refusal should apply only to a second show on the same display (":0" and ":0.0" count as one display). A daemon should be able to start shows in its window, and those shows should not block others.

At present the /S branch of run_program returns 0 whenever no_window_titled("slideshow running") is false. The per-user TitleMarker feeds into that check. Its lock file name hashes only the title, so one held lock blocks every session and display the user has. The show's form also always holds runningMarker_, even when it draws into a daemon's window. I'll mix a display identity into the hash: the Wayland socket when on Wayland, otherwise DISPLAY with the screen suffix after the last colon's dot dropped. I'll skip the refusal entirely when startupState().daemonWindow is nonzero, because the daemon decides what runs there. I'm not dropping the marker and relying only on the X server's window list, because the marker is what makes the check work offscreen and on Wayland. For the same reason, the form should not hold a marker inside a daemon's window. So runningMarker_ becomes an optional that Form_Load emplaces only outside one. Form_Unload resets it, and release() goes away in favour of the destructor.

The existing test only checks that a second show is refused. I'll turn it into a table that holds a marker on ":87" and runs /s under several settings. ":87" and ":87.1" must open nothing, ":88" must open one window, and ":87" with daemonWindow 1234 must open one. The test restores DISPLAY when it finishes.